Several page tests each carry their own copy of a findChild-or-die control lookup, and some also copy a helper that reads a list widget's rows as text. I want one shared version so the page fixtures stay consistent and future page tests don't paste it again.

The minutes fixture's control() template calls page.findChild<T*> with the Latin-1 name and calls qFatal("no control %s") when nothing is found. The push-permission fixture carries the same body word for word. Both permission test files also define their own anonymous-namespace Items() that turns each row of a QListWidget into a QStringList. This duplication is the need: a change to the lookup has to be made in every copy. I'll put both helpers in a shared test-support header, named as the other support headers are, and include it here. I'm keeping control() as a one-line forward rather than deleting it. That way memo(), date() and click() stay exactly as they are, and so do the call sites in every test.

The moved lookup has to keep its behaviour. It should still fail hard and name the missing control when the name is wrong, and it has to work with the default QWidget type. The test files that change with this one need to use the new list helper and drop their local Items(). A test should show that the minutes page controls still resolve and that a missing name still aborts.